Random sampling still turns every queued draw into a full-precision normal value and only then scales it by half the search radius and truncates it to a pixel offset. For most draws that precision is wasted: all that matters is which integer the scaled value truncates to. The offsets should come out of the draw pipeline faster, preferably many at a time on processors with AVX2. They must stay exactly the integers the double-precision product gives today, for every radius from 1 up to the largest int, so sampling results do not change by a single pixel.

Today the draw queue fills each chunk with floats from gaussianDraws, g1 and g2 for each draw, and the sampler scales and truncates them later. The header is gaining a scalar offset function, a batched one with an eight-wide AVX2 path, and a hook that exposes the rough float products with their bound kRoughBound. So the queue can store offsets directly, with the radius kept per chunk. The vector path works out the whole transform in floats, with a short atanh series for the log and a split pi/2 and ln 2. It only accepts a lane when every value within the bound of the rough product truncates to the same integer. Any other lane goes back through gaussianDraw and the double multiply.

I do not want to make the rough path exact. That would cost the speed it exists for. Certifying the truncation against an error bound keeps the output identical while settling nearly every lane. The bound argument depends on the stated margin being real, so one test measures the worst gap between the rough products and libraryGaussianDraw over the test draws and requires it to be below a quarter of kRoughBound. That leaves room for inputs the test never hits. Where AVX2 is missing the test skips.

The edge cases are the radii. Small radii (1, 2, 10) put few integers in range. A radius of 1000 makes an offset unit a five-hundredth of a standard deviation, so many products sit near integer boundaries and the fallback runs often. The vector path probably has an upper radius limit, so I test 1<<20 and one past it, plus 0x7FFFFFFF, where -R-1 is the smallest int. The test computes the expected value in long long and clamps it to [-R-1, R], then asserts equality for every draw. Holding only alters values that sampling rejects anyway, because sampling keeps offsets in [-R, R-1].